The search window does not reliably reopen where the user left it. Its position and size are saved and restored, but the saved rectangle and the way it is applied do not describe the same thing, so the window can creep on each open. The main window's placement should be handled the same way. Also, when a search finds nothing, the grid still shows its single empty row as selected, which looks like a result the user could pick. The window should come back where it was closed, and an empty result should show nothing selected.

Today restore() reads LEFT, TOP, WIDTH and HEIGHT and applies them with separate move() and resize() calls. storePlacement() writes geometry(), which is the client rectangle. move() positions the frame, so a stored client origin is fed back as a frame origin, and the window probably shifts by the frame and title-bar offset on every open. The main window's WriteRegistry mixes frameGeometry() for the corner with normalGeometry() or geometry() for the size, so both windows need one consistent rule. I'll put it in a shared helper: one call that gives the rectangle worth keeping, and one that restores it. TfrmSearch and TfrmMain then both use it instead of each doing its own arithmetic.

In restore() I still only reposition when LEFT or TOP is stored. A missing coordinate falls back to the current x() or y(), and a missing or non-positive size falls back to the current size. With no stored position I just resize, as before. That keeps the default placement for a first run. The writer still turns non-positive values into empty strings, and that stays as is.

For the grid: when there are no matches the model still has one empty row. The test for kCustomers shows a row count of 1 and an all-empty currentRow(). fillRows() then calls setCurrentIndex(0,0), which selects that row. I'll clear the selection model when rows is empty and keep selecting the first row otherwise. The main log grid's selectLogRow needs the same treatment for a day without calls. Tests should check that the empty search grid has no selection while a search with results still selects row 0. They should also check that the empty log row is not selected. A round-trip test that reopens the window at the same frame position would be worth adding if the test setup allows it.